The simulated bus keeps every request it has ever seen. That is fine for a short test, but a bus served for a demo runs for days or weeks and its memory grows without end. It should keep only a bounded record of the newest requests, oldest first, and still report the true total count and wake waiters correctly. Separately, replies currently leave with no regard for how long their bytes take on a serial line. A served bus should be able to pace replies as a real line at a chosen baud would, so a station sees realistic timing.

Today SimBus::Dispatch appends each request to a vector, requests_. RequestCount returns that vector's size, and WaitForRequests waits on that size. ClearRequests empties the vector. Nothing bounds it, so a long-running served bus grows for as long as it runs. On the stream side, SimStream::Receive parses frames, dispatches them, and queues each emission at now plus its delayMs. Replies come out as soon as their delay ends, and two replies on one link can be due at the same instant as if the line had no width.

For the record I want a fixed-size ring kept next to a running total. The constructor takes a capacity, clamped to at least 1 so that the modulo stays defined, plus a default for existing callers. Dispatch grows the ring until it is full and then overwrites the slot at next_. The total keeps counting, so RequestCount and WaitForRequests stay honest even after old entries are gone. Requests and RequestsTo become one filtered walk. That walk starts at 0 while the ring is not yet full and at next_ once it is, because the oldest entry then sits where the next write goes. Clearing resets the ring, the cursor and the total. I could have used a deque and popped from the front, but a ring written in place reuses each slot's data buffer and keeps the size fixed. The served tool can then pick a small capacity, since nobody reads its record.

For wire time the bus holds a baud rate, and each stream keeps the time its line next goes free. A reply starts at the later of its ready time and that line-free time, and it is due once its bytes at 10 bits a byte have crossed. Zero baud keeps the present behaviour. The tool gets a flag to set the baud rate. The line-free time belongs to the stream and not to the bus, because each link is its own line.

Some edge cases need care. A capacity of 1 must still keep the newest request. A reply with a long delay must queue after the earlier reply if that one finishes first, and also the other way round. A request that arrives after the line has gone quiet must wait only for its own bytes and not for stale line time.

The tests should pin both behaviours down. For the ring I want a table of cases: not yet full, exactly full, wrapped once, wrapped many times, a single slot, and the default capacity overrun. Each case checks that the total is right, that WaitForRequests succeeds at that total, and that the kept entries are the newest ones, oldest first, with their time, sequence and data intact. RequestsTo should filter by address, and clearing should empty everything. For wire time I want rows for off, 9600, 115200 and a late reply. Two requests sent in one burst should give two replies, the second after the first or after its own delay plus one reply's wire time, whichever ends later. Nothing should come out a nanosecond early. A second stream should run on its own line, and a request after quiet should be delayed by one reply's time only. A sanity check that 25 bytes at 115200 baud comes to about 2170 microseconds grounds the formula.

The test also needs the optional header, for comparing NextDue results.